The lower-level services (controls, game clock, physics, settings, app state) live in the app layer and reach up into the game object, the main menu, the renderer and the audio manager directly. The cameras, physics world and current race are also owned by the game object. I want these services to sit below the game so subsystems can use them without depending on the game. Then they can be built and tested on their own.

Today the game object owns the four cameras, the active-camera pointer, the Bullet world pointers, the active-body count, the shadow focus and the current race. Its constructor sets the pointers, the active-body count and the shadow focus to null or zero. Code such as the landscape reaches into g_Game for the active camera, the shadow camera and the shadow matrix. The controls and clock headers sit under app/ and probably call the menu, renderer and audio directly. I am moving those services to core/. The state moves into lower-level globals: the views, the physics world and the current race. The game keeps reference members bound to them, so existing game code still compiles. Because of that the constructor's member initialisers go away, and the new owners have to take over the null and zero defaults. That needs a look in each new owner.

The upward calls become hook tables in core, with an unset entry reading as "no menu" or doing nothing. Something above core has to fill them in. The game constructor is the natural place: it runs once and already knows the menu, render device and audio manager. So a small local function there sets the control hooks for menu-active and the fill and shade toggles, and the clock's pause and resume for sounds. Otherwise I would have to push that wiring into main or into each subsystem. I also change this file's includes to the core paths. Tests should check that an unset hook is harmless and that, once the game is constructed, the hooks forward to the menu, render device and audio manager.